Owner header lines today can replace a generated header or remove it with an empty value ("Accept:"). There is no way to send a header whose value is empty. curl handles this with "Name;", meaning send "Name:" with nothing after the colon. We want the same here. An owner line "Name;" should take the place of any generated line of that name and go out as "Name:". This keeps command lines that use this curl form working the same way.

MergeOwnerLines builds the set of owned names from FHeaders using FieldName, and FieldName returns nothing for a line without a colon. That means "X-Empty;" is neither treated as owned nor recognised. The generated User-Agent would still be sent beside it, and the line itself would go out unchanged with its semicolon. "Name:" cannot carry the meaning because it already removes the generated line and is dropped. So I need a separate check for the semicolon form. It should accept a line only when its sole ';', ':', space or tab is a final ';' with at least one character before it. That way, lines like "a; b", "Name: x;" and a bare ";" are left alone.

When a line has that form, I add its name, lowercased, to the owned set so the generated line of that name is dropped. On output I write the name as the owner wrote it, followed by ":". The skip for empty-valued lines keys on FieldName, so these lines get past it. OwnerHeader::Line in the command-line parser also needs to produce "Name;" for an empty value that is not a removal, so this reaches the client. The header comment needs the new rule. The test should send "user-agent;" and "X-Empty;" next to a normal line, expect the generated User-Agent to be replaced by "user-agent:" in its original case, and expect exact bytes.